Rows are about to be coloured by the log level of their line, and the level word usually sits right after the timestamp ("2026-12-07 08:15:00 ERROR …", "Dec  7 08:15:00 host WARN …"). Today the timestamp finder only reports the time it read, not where the stamp ends, so anything looking at the rest of the line has to guess or parse the stamp again. The finder should also be able to report where the stamp's time of day ends in the line, for callers that ask. Existing callers that only want the time should keep working unchanged.

FindLineTime walks the first units of a line and, at each start of a word, tries IsoAt and then ApacheAt when the unit is a digit, or SyslogAt otherwise. Each reader takes its Cursor by value, so the progress it makes is thrown away. The caller learns only that a stamp was found and what time it gives, never where it stopped. The level work elsewhere, which now records a level per row, probably wants to look past the stamp rather than into it. That needs the end position.

The simplest way is to let the readers advance the caller's cursor by taking Cursor by reference. ReadDate already works that way. The catch is that a reader that fails part way, say IsoAt after reading a date, leaves the cursor moved. If ApacheAt then reused the same cursor it would start in the wrong place. So I give each attempt its own fresh copy made at line + i (iso, apache, syslog) and keep a pointer to whichever one succeeded. Its `at` minus `line` is the end offset. I considered having each reader return a length, or re-scanning after a match. Both duplicate knowledge the readers already have. I'll add a comment saying that each reader leaves c just past the stamp it read.

The new output is an optional pointer, defaulting to nullptr in the declaration, so current callers compile and behave as before. It is written only on success, and only once, for the first stamp found. When nothing matches, the value the caller passed in is left alone. The declaration's comment should say what the value means: the point where the stamp's time of day ends. Whatever each reader consumes after that, such as a fraction or zone in the ISO form or the closing part of the Apache form, still needs a look. It depends on what ReadClock and the readers actually take.

Tests should call FindLineTime with the pointer on each form from the header comment, plain and behind a bracket or level word. They should check that the time is unchanged and that the end offset lands just after the time of day. They should check that a line whose digits start an ISO-looking date but only parse as Apache still gives Apache's end, not a stale one. They should also check that the pointer is left untouched when the line has no stamp, and that passing nullptr still works.